The image-format conversion tests only check that salvex-cli lists and recovers the same files from each converted container (EWF, VHD, VMDK, split and so on) as from the raw NTFS image. That leaves most of the disk's bytes unchecked, so a read that crosses a container chunk or block boundary, or a cache block boundary, could return wrong data without any test failing. The tests should show that every byte of every converted disk reads back the same as the raw image. They should also show that sectors a dynamic VHD marks unwritten in a block's bitmap read as zeros.

The library devices used to read through aligned windows. A request that covered part of a window read and kept the whole window, and whole windows went straight to the caller. That logic is being removed from LibraryDevice, which now passes each request straight through. Caching moves into a CachedDevice that open_library_device probably puts in front of every library device. Because the block-splitting code now lives in one shared place, it affects every container format at once, so I want a test at the format level and not only against the fake library in the unit tests.

The current EveryFormat test only compares file listings and recovered hashes. That exercises the MFT and the files' clusters, but it says little about reads that start at odd offsets or cross chunk boundaries. I'll open both the converted image and the raw one with open_image_or_device and first check that size_bytes agree. Then I'll walk the whole disk in 40000-byte pieces starting at offset 1000. Neither number is a power of two, so the pieces straddle EWF chunks, VHD blocks, VMDK grains and the cache's own blocks in shifting places. The last piece is clipped to the bytes that remain, so the read never asks for anything past the end, which LibraryDevice refuses. The converted image's reads and the comparison stream the offset when they fail, so a mismatch names where it happened.

The dynamic VHD bitmap case deserves its own test. A dynamic VHD block carries a sector bitmap, and libvhdi should return zeros for sectors whose bit is clear even if data is stored there. qemu-img writes whole blocks with every bit set, so I have to damage the file myself. The footer is the file's last 512 bytes, and at offset 16 it holds the dynamic header's offset as big-endian 64 bits. The header should start with "cxsparse". It holds the block table offset at 16 and the block size at 32, which should be at least 4096. I'll use be64, be32 and has_text_at from disk/bytes.h and value_or(0) so a short read fails the assertion instead of crashing. Table entries of 0xFFFFFFFF mean the block was never allocated, so I'll take the first allocated block among the first 8. Its entry times 512 gives the bitmap's offset. The most significant bit of the bitmap's first byte is the block's first sector, so masking it with 0x7F marks only that sector unwritten.

After the file is closed, I'll read 1024 bytes at block times blockBytes from the VHD into a buffer filled with 0xAA. The first 512 bytes must all be zero, and the 0xAA fill proves the zeros were actually written. The second 512 bytes must still equal the raw image at the same offset. That checks the cleared bit affected exactly one sector, and that a read mixing unwritten and written sectors inside one cache block comes out right.

Both tests skip when the build lacks libvhdi or when the conversion tool is not available, as the other conversion tests do. I need <fstream> for the read-write stream. The CLI end-to-end checks also check a file's id on the 4,096-byte-sector image, and the fake-library unit tests are rewritten separately around the cached device.